Answer pages are described as lists of tagged fragments. The fragments carry a placement enum and x/y fields that only one placement uses, and one big switch turns them into rows. I want pages built directly from rows placed by the page's layout. Authoring then becomes clearer and stays consistent with the other page kinds that already use rows.

Right now play_page takes a vector of Fragment, each holding a stage, a Place, a colour, text and optional x/y, plus a PageLayout. It clears the screen and sets XI1/YI1 from the layout. It pushes the heading row, then walks the fragments and switches on Place to build a text or column row. Only Place::At reads x and y, and only Place::Column ignores colour and text. So the struct carries fields that matter for a single case. The switch is also just a translation into the PageRow type that play_rows already consumes. I'll fold the layout fields into the page itself and give it one member per placement. Each member returns a PageRow, most computed from that page's offsets. play then only clears the screen, sets XI1/YI1, prepends the heading and hands everything to play_rows. Builders are better than keeping the enum because callers can mix in any PageRow, and a misused field can no longer be silently ignored.

The test has to change to build rows with the members. It keeps the same stages and positions, including at() with its new argument order of x and y before colour. It should pin down that the page finishes only when the sixth key is given, and that the texts land where they did before. Other callers of play_page probably need the same rewrite.